The tax calculator and the new-grade calculator each keep their own logic for noting which employee they were opened for and closing a copy open for someone else. The copies can drift apart. The register now tells a full month's figures apart from figures for the days worked. When the tax calculator hands its monthly 1% and 15% parts back, it should pass the days too, so the register shows the right figures for the right employee.

Today frmTax has its own openFromRegister. It unloads an open calculator when registerShowsEmployee is false, then shows a fresh one. registerShowsEmployee compares the register's shownEntry with m_employee.entry(). Because of that, load copies the register's whole shown entry, session included, into m_employee. frmNewGradeCalculator repeats the same idea with its own m_opened key. I'm moving that shared piece into an OpenedFromRegister base. frmTax and the grade calculator both derive from it publicly. frmTax's openFromRegister becomes a one-line call to the base's open template. load calls noteOpening and takes the staff id from opened(). That probably means m_employee no longer needs to carry the session. TaxSave::save takes a plain yes or no from registerShowsOpened() instead of the shown entry. I prefer this to keeping two comparisons of the register state, since one rule covers both windows.

The other part is the days. publishMonthlyParts gains an optional day count. TaxForm's declaration and its caller in the calculator have to change with it. The register needs a way to take the days along with the parts, which still needs a look. openRegister also asks the register to show the figures of the days whenever it hands it back. Tests should pin down three things. Parts must not be published when the register shows another employee. A missing day count must reach the register as missing. Reopening from a different employee must close the old calculator first, for both calculators.